The Baidu and 360 passes currently count pages that prove nothing. A Baidu results page with no highlights is scored as zero hits, so the article shows "0%". When the user presses OK at the blocked-page prompt, the empty pages still produce "0%" or "100%" and a 360 verdict. After Cancel, the segments never reached simply do not appear. Such numbers claim more than was checked. Each segment should instead say whether it was a hit, original, or unverified, and why. The user should see how many segments were actually verified, and no percentage should rest on pages that verified nothing.

Today each segment row gets a hit count and a URL through writeRowResult, which writes column 2, column 3 and the blue colour. The value label is then filled from those counts. On a Baidu page without highlights, the row keeps only its title and text, and the pass still ends with "0%". When every page comes back empty and the user answers OK at the prompt, Baidu again reports "0%". 360 writes "0" for each segment and reports "100%". After Cancel at the block prompt, the grid stops at the row being worked on, so in the five-segment case only rows 1 and 2 exist.

The root problem is that "no highlights found" and "nothing could be checked" end up as the same number. I want a status per row, in a dedicated status column, that is one of 命中, 原创 or 未核实. The reason goes in the cell tip: 页面无飘红, 空白页面 or 已取消. I also want a coverage label next to each value label. It reads "已核实 x/n", or "已取消 x/n" after a cancel, and turns red while anything is unverified. A Baidu page without highlights becomes unverified rather than zero, with no prompt. The row still records the query URL so the user can open it. A 360 page that came back non-empty but has no highlights does count as verified original. A segment whose 360 pages were all blank stays unverified and gets the unverified row background.

I prefer this to the nearby options the code suggests. One is to keep writing 0 and only add a warning. The other is to prompt again on the highlight-less Baidu page. A warning leaves the wrong 0% in the label. An extra prompt would interrupt passes that are otherwise fine, and this test expects no messages for that case. Leaving the value label blank when nothing is verified is the honest choice. For 360 the verdict label must be blank too, because "100%" and its verdict would be invented.

There are edge cases. On Cancel, all segments should still get rows, numbered 1 to 5, so the coverage denominator matches the article. The row being worked on and every later row become 未核实 with the tip 已取消. The server must see only the two requests actually made. The 360 prompt now fires after each page while no page of the segment has been verified, which is still twice per segment when everything is empty. Invalid UTF-8 should keep behaving like an empty page, and I need to check that its expectations still hold.

Around this, beginPass should take the whole set of components for an engine, meaning grid, value, coverage and the 360 verdict. It clears all of them and resets the coverage colour at the start of a pass, and writeRowResult gives way to a writer that takes a whole segment result and sets the background. The CLI reports gain status, reason, verified and unverified counts and the coverage text. The CLI test harness probably needs a way to answer with arbitrary statuses or redirects, and to point 360 at a different URL.

The tests should pin several things. In the highlight-less case they check the status column and its tip, the blank value label, "已核实 0/3" in red, and that no messages appear. In the 360 original case they check "已核实 3/3" in the default colour. In the cancel case they check five rows, the 已取消 tip on row 5, two requests and "已取消 1/5". In the blank-page case, where the user answers OK, they check empty hit cells, blank 360 value and verdict, the 空白页面 tip and the unverified row background.